The GST compliance desk still builds its page through the old "ledger" page helpers. The other report and entry screens are moving to the shared dashboard-style header and page layout. The GST desk should match them, so that every screen has the same header and body framing and the ledger-specific helpers can eventually go.

GstComplianceDeskScreen builds its body by passing a "GST REPORT" header from ledgerPageHeader and its pager, m_tabController, into layOutLedgerPage, tagged "gstDesk". The financial cockpit, settlement, parties and purchase screens now use dashboardPageHeader and layOutPage with the same argument order: the owner widget, the header, the content widget and a name. So this screen only needs those two calls swapped. Its content stays the tab controller with the GSTR-1 and GSTR-3B pages, and m_body is still assigned from the result. The focus proxy on m_tabController is unaffected, so Left and Right should still reach the pager when the page opens.

Some of those screens also switch their stylesheet away from ledgerStyleSheet. If this constructor sets one, it probably needs a look too. A test should check that the page still builds under the "gstDesk" name, that the header reads "GST REPORT" with the dashboard styling, and that focus lands on the pager at first show.